The capture tests overlap heavily with other suites. The control state table test repeats every row that the page-level test already drives through Ready, Recording and Paused. The alarm-settings test repeats what the alarm-read fault matrix covers. Meanwhile the start-failure matrix checks boxes, commands and port state, but nothing checks the pauses taken between commands when a start fails. Those pauses matter to the device, and a wrong wait could go unnoticed. The suite should keep only the cases no other test can reach, and each start-failure case should pin down exactly which waits occur.

Today `CaptureControls.FollowTheStateTable` lists five rows of (state, buffer, timerWaiting) and compares every field of `ControlsFor` against a full expected struct. Three of those rows are plain Ready, Recording and Paused. The page test already drives those three states end to end. So this table mostly re-asserts the same field values, and any deliberate change to a control's enablement has to be edited in two places. The page test cannot produce two situations: Ready with no buffer, and Ready with the timer waiting. Those are what this unit test should keep.

I'll replace the table with targeted assertions. With no buffer, rec is off and the tabs stay on. With a waiting timer, rec, interval and timerBox stay enabled, but timerPickers and tabs are locked. I'll add one check that Recording disables the tabs and one that Ready reports status id 245, so the unit test still anchors a little of the mapping. A comment will say why the test is this narrow, so nobody re-expands it into a full table. I'm choosing explicit EXPECTs over a slimmed two-row table. With only two interesting cases, named fields make the intent plainer than a tuple comparison, and a failure message then names the field instead of dumping a tuple.

The alarm-settings test has the same problem. Its first half scripts replies for 9136, 9137 and 9114 and checks that a refused 9137 falls back to -30.0 silently. A fault matrix probably already fails every transaction of the alarm read, so that half duplicates it. I still need to confirm that matrix covers the fallback values, not just the return code, before dropping it. What the matrix does not do is refuse to open the port. So the test becomes only the failOpens case: `ReadAlarmSettings` returns false and shows Text(114). I'll rename it to describe that.

For the start-failure matrix, I'll add a per-row vector of expected sleeps and compare it against `clock.sleeps`. The rule is 200 after the open, then CommandWait2 after the "92" write and CommandWait1 after every other command. The rows therefore expect 40 for ordinary commands and 500 after "9200FCC4". I'll note that rule next to the field so the numbers are readable. I should check that these literals match the actual CommandWait1 and CommandWait2 constants, and that the fake clock really records sleeps in order.

Edge cases follow from the row data. "no port" never opens, so it expects no pauses at all. "DA refused" stops after DA, so it expects 200 and one 40. "STATUS0 read refused" sends DA, 9100 and the closing 81, so it expects 200 then three 40s. Both "STATUS0 write refused" and "81 silent" send DA, 9100, the 92 write and 81, so they expect 200, 40, 40, 500, 40. That means the 500 still follows a refused write, and 81 is still followed by a pause when it gets no answer. The loop calls SetUp again for each row but reuses the fixture, and the fault setup may itself touch the clock. So I must clear `clock.sleeps` alongside `line.commands` right before StartCapture.

What the tests should pin down is this: the exact sequence of waits per failure path, the two unreachable control combinations, and the no-port alarm read. Anything the page test or the fault matrix already asserts should be left to them.